When a number list is saved and the first ticked line's weight starts with the character U+FEFF, loading the file back drops that character. The loader mistakes it for a byte-order mark. Saved lists should come back exactly as they were written, including that leading character.

Today NumberListFile::save builds the whole file as one UTF-8 string and writes it out with no mark in front. The loader probably strips a leading EF BB BF as an encoding mark, since it reads several encodings. So when the very first weight begins with U+FEFF, the saved bytes start with EF BB BF and the loader eats them as a mark, and the weight comes back shorter. I could change the loader to stop stripping the mark. But genuine UTF-8 files with a mark then break. The narrower fix is in save: if the text already begins with EF BB BF, I put one more mark in front, and the loader strips only that one. Files that don't start this way are written unchanged.

The test ticks line 1 and gives it the weight "\xEF\xBB\xBF2". It then saves, loads into fresh boxes, and checks both the tick and the exact weight. I split the string literal so the hex escape doesn't swallow the '2'.